The Windows HTTP client does not keep to the total time allowed for a request. It checks the deadline only between steps, so a server that goes silent while we wait for headers or body keeps the caller waiting well past the limit. Waiting for headers also has its own default limit that ignores ours. Two other cases are reported wrongly. An answer whose status arrived before the connection broke is treated as "no answer". A body that ends before its announced Content-Length is accepted as complete. The limit should hold, and both cases should come back as a truncated body.

Today the request path calls WinHttpSendRequest and WinHttpReceiveResponse and then compares Relogio::now() with fim. The body loop makes the same comparison before each WinHttpReadData and again at the end. Before each read it also sets WINHTTP_OPTION_RECEIVE_TIMEOUT to restante(fim). All of these checks run between calls, never during one. WinHTTP's time-outs limit each step, not the request as a whole, and the wait for response headers has its own limit (90 s unless set). So a blocked WinHttpReceiveResponse, or a slow chain of steps, can take far longer than the deadline, and we only notice once the call returns.

To stop a blocked synchronous call, I close its handle from outside. WinHttpCloseHandle on the request makes a call still waiting on it fail. I'll add a small watcher object built on the request's Alca and fim. Its thread waits on a condition variable until fim or until told to stop. If time runs out, it records that and closes the handle. Its encerrar notifies, joins, and sets pedido.h to nullptr when the handle was already closed, so the Alca does not close it twice. It also returns whether time ran out. It has to be safe to call more than once, because I call it when a send, receive or read fails and again after the read loop. After the first join the thread is no longer joinable, so later calls just return the stored flag. The destructor calls it as well, which covers early returns such as the body size limit. I also set WinHttpSetTimeouts and WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT from ms, so the per-step limits are no looser than the whole. I considered making the sync calls async and waiting on callbacks, but that would rework the whole path. The watcher thread is much smaller.

Once the watcher exists, the old now() >= fim checks are no longer needed. A failure while the watcher has fired gets reported as ERROR_WINHTTP_TIMEOUT. Any other failure keeps the code I read from GetLastError, and I have to read that code before calling terminar, or the join could overwrite it. After the loop, terminar() replaces the final clock check. I keep restante(fim) for the per-read receive time-out. I still need to check what restante returns once the deadline is close or past, now that no clock check runs before it.

Classification on send or receive failure: if WinHttpQueryHeaders still gives a status above zero, the server did answer and then broke off, so that is FalhaHttp::corpo. There are two exceptions, both treated as no answer: a 3xx with a Location header, because that means a redirect was being followed, and ERROR_WINHTTP_REDIRECT_FAILED, a redirect that could not be followed. A 3xx without a target counts as a truncated body.

For the body, I read Content-Length as a number before the loop. If it was present and we got fewer bytes, I return corpo_falhou("resposta incompleta do servidor"). I do that check only after the timeout check, so running out of time still reports as a time-out. Chunked answers have no length, so they skip this check.

Tests should pin these cases down. A server that holds back headers past the deadline should make the call return near fim with the timeout message. One that stalls partway through the body should do the same. A status followed by a dropped connection should give a body failure. So should a 3xx without Location. A redirect to a target that cannot be reached should give no answer. A Content-Length larger than what is sent should give the incomplete-answer error. A normal fast request should still succeed, without a double close from the Alca.